When I import a sound or music file that the SDK cannot decode, the import succeeds silently. The file goes into the package and is exported unchanged, but nothing tells me the engine cannot play or inspect it. I want a one-line informational note when such a file enters the package, saying what kind of file it appears to be and that it is stored byte for byte. An update run that finds the element unchanged should not repeat the note, so repeated updates stay quiet.

ImportAudio reads the name and the source, then calls MusicImport or SoundImport and returns `result > 0 || StoreFails(s, result)`. A positive result ends the element with no further check. So a file that SoundFX stores but cannot decode passes as an ordinary success, and the user never learns the SDK sees it as opaque. I keep the failure path as it is: a non-positive result still goes to StoreFails. After a success I ask the SDK for MusicInfo or SoundInfo into a zeroed AudioInfo. If that fails, I load the stored block with Payload::Load under TypeOf of the Music or Sound kind and print an Info line. The line uses ISoundFX::Describe on the stored bytes so it can say what the file looks like, and it masks the name through SafeText.

The note should appear once, when the file enters the package, and not on every update that leaves it as it is. To tell those cases apart I read IStuffVLT::UpdateCounts before and after the import, only when s.update is set. If GetUpdateCounts returns 1 and the unchanged count went up, the import just confirmed an existing block, and I return true without a message. A Load failure on the stored block is not worth failing the element over, since the import itself succeeded, so that case also returns true with no message. While here I tidy the `== false` comparison in KeptAsStored to a plain negation.

Tests should cover three cases. A first import of an undecodable sound or music file prints the note once. An update with the same file prints nothing. A decodable file never prints it. Failing imports should still fail through StoreFails.